The main window and its widgets still carry meaningless generic names: TForm1 in Unit1.h, Edit5, ComboBox2, SpeedButton29 and the like. Tests and readers cannot tell what anything is. The window and its controls should be named for what they do, so the code and the tests read plainly.

The window test fixture includes Unit1.h. It declares Start as returning a TForm1 reference and keeps the window in a std::unique_ptr<TForm1>. Tests built on it reach through f to names like Edit5, ComboBox2, ListBox1 and SpeedButton9Click. Those names say nothing about LPI, DPI, view files or previews. The class itself is being renamed to MainWindow, and its header becomes MainWindow.h. So this fixture has to follow: a new include, a new return type for Start, a new member type. Keeping a typedef alias for TForm1 would hide the rename rather than finish it, so I change the type outright.

Nothing else in the fixture changes. Start still defaults to show, 1000 by 700, and WritePsd and Import keep their signatures. Other places use the old names and need the same rename: the main-window, export and pitch tests, and main, which also switches TAboutBox to AboutBox and FormCreate to StartUp. No new test is needed. The existing suite compiling and passing against the renamed members is the check, since any missed rename fails to build.